When the home folder's path is not valid UTF-8, the app refuses to start, but its error message breaks off mid-sentence ("set XDG_DATA_HOME to a folder whose path is"). Users cannot tell what kind of folder to choose. The message should finish its advice, and a test should check the whole of it.

In GtkBackend::init, the data folder's native bytes are checked with g_utf8_validate, and on failure we return fail with a message built from printable_path. The advice string was cut short, so the user sees "…which WebKit cannot use: set XDG_DATA_HOME to a folder whose path is" and nothing after it. The fix is to complete the sentence with "valid UTF-8". The check itself stays as it is; only the text changes.

The native app test that starts with a home folder named with a 0xff byte only matched the message up to "is not valid UTF-8". That prefix is exactly why the truncation slipped past it. I'll extend the expected substring to the full advice, ending at the newline. That pins both the completed wording and the line ending, so a message truncated again, or with extra text after "UTF-8", would fail. The newline is probably added where the failure is printed. The test keeps checking the nonzero exit and that the starting folder stays empty.